The directory comparison lists only what is under the left folder. Files that exist only on the right never appear, so the user cannot see that side's extras. Left-only rows are already flagged and can be toggled on and off. Files present only on the right should show up in the same list too, with their own colour and their own "Right-only" checkbox. The content comparison must leave those rows alone, since there is nothing to compare them with. Code working on a row still needs both the left-hand and right-hand file names for it, whichever side the file is on.

Right now every comparison row comes from a scan of the left root. RightFolderOf strips the left root off the entry's Path, with a fallback that keeps a foreign path whole, and joins what is left under the right root. The worker loop in TThreadCompareX::Execute sets every entry to FC_EMPTY and then to CompareEntry's result. A row whose Path already lies under the right root would be rebased wrongly. It would also be "compared" against a left file that does not exist, and its FC_LEFT_MISSING status would be overwritten.

The listing now also yields right-only rows flagged RightOnly. Their Path is a folder under the right root. So I factor the strip-and-join into a file-local Rebased(folder, fromRoot, toRoot), which keeps the leading-slash trimming and the foreign-path fallback. RightFolderOf then returns the row's own folder for right-only rows and rebases left→right otherwise. I add LeftFolderOf and LeftFileOf as its mirror: they rebase right→left for right-only rows and return the row's own Path otherwise. That way callers get both names without branching on the flag themselves. The alternative is to keep right-only rows in a separate list, or to store both paths per entry. Either would spread the side logic across the window, so a flag plus symmetric helpers is smaller. In Execute I skip RightOnly entries before touching their status, so their status is left unchanged and cancellation and progress still run as before.

Elsewhere, the window gets a colour and a "Right-only" box for FC_LEFT_MISSING. Its row icon uses the listed path, because LeftFileOf can name a missing file. A test should pin down several things. Right-only rows come after the left ones and carry FC_LEFT_MISSING. A right twin of a left file dropped by the size filter, or of a dangling left link, is not right-only. A right folder standing where the left has a file still yields its contents. After a comparison run, g.txt keeps its status and has correct left and right file names.